Moving a comet's elements to a new epoch from the move-epoch form runs on whatever object happens to be the current view. It should run on the object the form belongs to. Today, if another window is the current view and its engine is busy, the run is refused, or the wrong object's settings are changed. The move should borrow the engine of the form's own object, and it should leave the current view untouched.

Right now the move-epoch run takes its engine from the current view. So the busy guard it checks, and the perturbation setting it writes, belong to that view's engine and not to the object whose form started the run. The same assumption probably runs through the other tools as well: the identification stage 2, the ephemeris list and the magnitude curve's apparitions. Each of those needs to be given its object too. My plan is for the form interface to hand over the object directly, through a Determination() call that the model asks for, instead of reaching for a global "current view". That keeps the dependency explicit and lets each form decide which object it serves. A null return has to be handled. Where a tool can't get an object, it should refuse cleanly and say why, as the other tools do, rather than fall back to the current view.

In the test form, I add a pointer that defaults to null and point it at m_view during setup, so the existing tests keep their behaviour. The new test builds an unregistered CDetermination, so m_view stays the current view, and gives that to the form. It then makes m_view's engine busy and runs a move of "24". The test checks that the run succeeds, that only the own object's engine gets m_bPerturbations set to 1, that m_view's engine stays at 0, and that a result is shown.